Two private scratch-directory helpers duplicate the shared test TempDir: one in the writer benchmark and one in the mzML output tests. The output-test copy exists only so it can create its directory under the working directory instead of the possibly RAM-backed system temp directory. Fold this into the shared helper so both places use it, and a failure to create the directory is reported instead of ignored.

Right now the benchmark's ScratchDir calls mkdtemp under temp_directory_path and leaves the path empty if that fails. The output test has nearly the same class, rooted at current_path. That one is there because the temp directory may be RAM-backed, where handing pages to the disk and dropping them does nothing. It also needs a separate ASSERT_FALSE on an empty path. The shared tarnvale::testing::TempDir already throws when mkdtemp fails, but it always uses the system temp directory. That fixed location is the only reason the output test's copy exists.

I could keep the benchmark's copy and only parameterize it. Giving TempDir an explicit constructor that takes a parent path is simpler, and the default constructor can delegate to it with temp_directory_path. Then the benchmark uses the default TempDir, and the output test builds TempDir(current_path()). The empty-path assertion goes away because construction now throws instead. The benchmark needs to include support/support.hpp, and its build target probably has to link the support library, which I still need to check. The directory prefix becomes tarnvale-test for all of them, which is fine. The existing LongFilesInPiecesOfAnySize test, run over both directories, already covers the new constructor.